The design-view selection test sets up its own page fixture: it writes the page file, navigates to it, waits for the document to finish loading, for design mode to come on and for the history body to fill, and it has its own script helper. Other design-view tests need the same setup. It should live in one shared place, so each test only has to supply its page HTML.

Today ViewDesignSelectionTest derives from EngineViewTest<CViewDesign>. In SetUp it writes kPage to s/page.html and navigates the view there. It then asserts WaitForDocumentComplete within 15000 ms, waits until document.designMode reads "on", and waits until the history's current body is non-empty. It also defines an app() helper that runs script in QWebEngineScript::ApplicationWorld. None of this is specific to selection. Now that the design view is getting page tool commands, more tests will need the same loaded, editable page, and copying this block into each one would let the waits drift apart.

So I am pulling the fixture into a shared DesignPageTest class in its own header, which takes the page HTML in its constructor. The selection test then only passes kPage through its constructor and drops its SetUp, its app() helper and the includes for view_design.h, engine_test_support.h, test_environment.h and QWebEngineScript. The shared fixture has to keep the same waits and the same script world. It also has to keep view, path(), waitUntil and app() reachable from subclasses, because selectText and the other helpers probably still use them. The selection tests themselves should behave exactly as before. Their passing on top of the shared fixture is the check I want.